The save-failure tests cover a disk filling up part-way only when the save can write a fresh copy beside the file. When the file has a second name (a hard link), the save writes into the file itself, and a full disk there is never exercised. Cover that case, expecting the same "file too large" message.

The fault table already has DiskFullPartWay. Its setup installs limit_file_size as before_write and lift_file_size_limit as after_write. all_cases pairs it with the message "文件超出系统允许的大小". That only reaches the ordinary save path. When the target carries a second name, the save probably has to write into the file itself so both names still see the new contents. That path fails differently: the old bytes may already be partly overwritten. Nothing tests it yet.

I'll add a DiskFullInPlace fault. Its setup makes a hard link from old_file() to second.txt in the same folder, then falls through into the DiskFullPartWay setup so the size limit and its removal stay shared, not copied. It expects the same user-facing message. The checks every case already runs should then catch anything the in-place path does wrong. If they fail, the in-place save code still needs a look. Hard links need a filesystem that supports them, which the temp folder probably does.